Copy runs leave no trace in the operation journal. Someone can copy telemetry and event tables into the target data source, and afterwards there is no record of who ran it, why, or how each table ended, and nothing to undo it with. Every copy run, including command-line ones, should be journaled beside DataSource.ini under "数据复制", with the target data source, the reason given with `--reason`, and each table's outcome. Where a table's before-state is small enough, it should be kept so the copy can be undone. If the journal cannot be opened, nothing should be copied.

Today `CopyRun` opens both connections, probes and copies each chosen table, and reports progress and messages through the `CopyReport` reference it holds. The command-line program prints one line per table on stdout and puts failures on stderr. Nothing is written to the operation journal, so a copy, which rewrites target tables, cannot be reviewed or reverted afterwards. I want the journal to cover copying the same way it covers other operations. That means an entry with the command name, the data source, the login and reason, and one unit per table carrying its status and row count.

I am not weaving journal calls through every copy procedure. I plan a journaling report that sits between the run and the real report. `CopyRun` gets `SetJournal(journal, who)`. When a journal is set, `CopyTables` builds a `CopyJournal` over the real report, the settings, the target connection, the chosen tables and the time range. It then swaps `m_report` to point at it for the length of the run. This is why `m_report` changes from a reference to a pointer. Statuses and row counts already pass through the report, so the journal picks them up where the user sees them. Without a journal the run goes straight to the plain table loop, which I am splitting out as `CopyChosenTables`.

The journal has to be able to stop the run. If building the entry fails, the run ends before any table is touched. A `journal::JournalError` gives "操作日志无法记录本次复制,复制没有执行!" and a `db::DbError` while reading the target's before-data gives "读取目的数据库中复制前的数据失败,复制没有执行!". In the program, a journal file that cannot be opened at all should exit with status 2. It should say "无法打开操作日志" on stderr and print nothing on stdout, before a single table is read.

While I am in these headers I am bringing `CopyRun`'s method names to the capitalised style the class already partly uses, such as `RunCopy`, `OpenCopyConnections` and `CopyTelemetryDay`. So `target()`/`source()` become `Target()`/`Source()`, along with `closeConnections`, `attach`, `copyTables`, `copyEventTable`, `stopped` and the private helpers. Every caller has to follow. In these tests that means the connection checks, `CloseConnections` after `RunCopy`, and `Attach`/`CopyTables` in the probe-error test. Other front ends probably call these too and still need a look.

The program test passes `--tables Tag0305,Event --reason 月度补录` and keeps its existing stdout expectations. Then it opens `OperationJournal.sqlite` in the same directory as DataSource.ini and checks several things. There is exactly one entry, with command name "数据复制", the target DSN as data source, state `Done` and the reason. It has two units, the first Tag0305 with `kStatusDone` and 5 status rows. The second, Event, has `beforeKept` set because its range is small enough to undo. The unit order follows the tables as given rather than the stdout order, which lists Event first. I scope the journal in a block so its handle closes before the test reuses the directory.

For the failure path, a directory named `OperationJournal.sqlite` is the simplest way to make opening fail without relying on permissions. That test pins exit code 2, the stderr text, empty stdout and `Tag20080305` still at zero rows. That last check proves no table was copied without its entry.